The marker PDF is always an A4 page, and its caption rounds the size to whole millimetres. A marker asked for at 80.5 mm is labelled as 80 mm (or 81), so someone checking the print with a ruler is misled. A marker too big for A4 has nowhere to go. I want the PDF page size to be chosen by the caller, with A4 kept as the default. I also want the caption to state the size as it was requested, to a tenth of a millimetre.

Today markerPdf takes only side_mm. The page is fixed at 595.28 by 841.89 points, which is A4. That size is used twice: once to centre the square, and again as a literal in the MediaBox string. The caption formats the side with "%.0f", so any fractional size is rounded away. A tool that wants an A3 page for a 200 mm marker has no way to get one. The tool's upcoming test expects exactly that, and also expects the caption to read "80.5 mm wide".

I'll add page_w_mm and page_h_mm parameters, defaulting in the header to 210 and 297, so existing callers keep their A4 output. I'll compute pageW and pageH from millimetres with the same pt factor the marker already uses. That way the centring and the MediaBox both follow from one value instead of two that could drift apart. The MediaBox text needs a fixed format, so I'll add a small local helper that prints to two decimals. It should produce "841.89 1190.55" for A3 and still "595.28 841.89" for A4. I'll keep it in an anonymous namespace rather than pushing doubles through the ostringstream, whose default precision would print a different number of digits. The caption changes to "%.1f".

Choosing the page, checking the margins and parsing --page belong to the marker tool, and the test pins that behaviour down. This function only draws what it is given. The test should check the caption text for 80.5 and the exact A3 MediaBox string.